The rule for finding the folder a path's last part sits in ("." for a bare name, "/" for a name in the root) is copied in several places: output folder locking, the generation failure message, staging and keeping files. One rule is wanted so these places cannot drift apart.

Right now `OutputFolderClaim` gets its folder from a local `FolderOf`. That function expands the WorkDirectory and cuts at the last '/'. It returns "." when there is no slash and "/" when the only slash is first. `GenerationFailureReason`, `KeepBeforeOthersWrite` and `StagedFile::Stage` each spell the same thing inline with `substr(0, cut == 0 ? 1 : cut)`. The file with `CheckWritable` already has `ParentOf` doing exactly this, but hidden in an anonymous namespace. I take that one out of the namespace and declare it next to `CheckWritable`, with a comment on the bare-name and root cases. Then every caller uses it. For the claim that means `ParentOf(ExpandPath(workDirectory))`, so the expansion stays with the caller.

The inline copies already return the same results, so behaviour should not change. That includes a trailing slash, which still cuts off only the empty last part. Where the file name is also taken, `path.rfind('/') + 1` gives 0 when there is no slash, because npos plus one wraps to zero. So the separate npos branch can go. Tests should pin the parent for a bare name, a name in the root and a nested path. They should also check that the folder the claim locks matches the folder named in the failure message.